When a skin is opened while the "swap menu bars" box is ticked from an earlier skin, the load keeps the tick. It then exchanges the main and variant menu bar canvases, so the freshly opened skin already shows an edit it never had. Opening a skin should show its bars exactly as they are on disk. The box should be enabled only when the skin has its own variant bar, and it should never start ticked, because ticking it is an edit of the opened skin.

Right now `menuBarSwap` in the loader's `screens()` builds the swap state as enabled when the variant was found, and as ticked when the variant was found and `m_model.menuBarSwap().ticked` was already set. That carries the previous skin's tick into the new load. When the box comes out ticked, the method reads both bars' source pictures and loads each into the other's canvas through `editCanvas`. It then calls `giveCopies(qbmenu)`; `m_hooks.menuBarSwap` has already fired, before the tick is checked. The cause is that the load reads editor state left over from whatever was open before, so what it produces depends on history rather than on the files.

I'll make the load start the swap as enabled-if-found and never ticked, and store that in both the model and `m_result`. With no tick there is nothing to exchange, so the canvas juggling and the `qbmenu` index go away, and the method needs only `variantFound`. I am also dropping the hook call. I don't want a load to hand the swap to a side channel any more. The model now seems to keep the document as whole comparable values that undo diffs, so listeners should probably learn of the swap from the model. Whether anything still sets or relies on `m_hooks.menuBarSwap` needs a look. Ticking the box should remain an ordinary edit on the opened skin.

A test should tick the swap and then load a skin that has a variant. It should check that the box is enabled but unticked, and that the qbmenu and qbmenub canvases match their own files. Loading a skin without a variant should leave the box disabled and unticked.